When the reader shuts down, it waits for the backend client's queued set-up work (channel subscription, device token) to run, but not for the installation saves that this work starts in the background. The process can therefore end while a save is still writing, and that save is lost or cut off. Shutdown should also wait for the most recent save to end, but only for a bounded time. A save stuck retrying against a server that has gone away must not hold the process open.

Today the free function saveInBackground in the anonymous namespace calls installation->saveInBackground with a callback that only logs a failure. Nothing keeps hold of the save. waitUntilIdle posts a marker onto queue_ and blocks until the marker runs. That guarantees the enqueued lambdas have run, but each lambda only starts a save. So at shutdown, after backendClient->waitUntilIdle() in runReader, a save can still be in flight while the process goes on to stop the server and exit.

I'll turn saveInBackground into a private member that uses saveAsync. It attaches the existing logging as thenCallBackOnMainThreadWithBoolValueAsync(logFailedSave) and stores the task in lastSave_ under saveMutex_. The mutex is needed because the store happens on the queue's thread while finish reads the task from the caller's thread. The two enqueued lambdas now have to capture this. I'll replace waitUntilIdle with finish(saveLimit). It first drains the queue exactly as before, then copies lastSave_ out under the lock. If no save was ever started it returns at once. Otherwise it waits on a shared promise that continueWith fulfils, bounded by wait_for(saveLimit). runReader passes three seconds. I keep only the last task rather than a list: saves of the one installation probably run one after another, so the last one to start is the last to end. That ordering is worth confirming in the backend. Keeping every task would add bookkeeping and gain nothing if the ordering holds.

The promise lives in a shared_ptr on purpose. If wait_for times out, finish returns and its stack goes away, but the continuation may still fire later. It must then set a promise that is still alive, not a dangling reference. The continuation takes the task by const reference and ignores whether it succeeded, so failed and cancelled saves also release the wait.

Tests should pin down four cases. finish returns quickly when no save was started. It blocks until a pending save completes. It returns after roughly saveLimit when a save never completes. A continuation that fires after the timeout does not crash.